Tests of the session-creation wizard's style step can't get at individual controls (toggles, steppers, number fields, help buttons) by setting key. They need that to drive real input, such as committing Japanese text through an input method, and to check each control's behaviour directly.

WizardStyleStep already builds its controls per setting key and stores them in m_toggles, m_steppers, m_numberFields and m_helpButtons; addNumberField, for example, inserts its help button into m_helpButtons under the key. Nothing outside the class can reach those maps, so a test can only hunt through the widget tree by object name or by child order. That is brittle and ties the test to layout details. The simplest fix is four small const accessors, one per map: toggle, stepper, numberField and helpButton. Each returns the map's value for the key, so an unknown key gives a null pointer and not a crash. A test should check that.

The accessors only read and change no state. The header needs matching declarations. The test fixture is also changing: it waits for the wizard window to become active and sends an input-method commit to a target widget. A test should fetch a number field by key, commit text into it, and check how it responds. It should also confirm that a key with no control returns null.